Exporting every page of a level fails today if one paletted page shows a palette that is missing. The command-line tool refuses the whole export, and only the editor's Export All works around it. An export of every page should leave such pages out, export the rest, and report which pages were left out. Exporting pages the caller chose explicitly should still refuse.

Today export_pages plans its files and refuses with EXPORT_NO_PALETTE on the first page whose current palette slot is not in its list or whose palette id does not exist. This happens whether or not the caller marked pages. The editor's export_all_command works around it by building its own marks array of exportable pages and its own list of left-out pages. The command-line run_export has no such workaround, so one broken page blocks the whole level. I want the library to own this rule. When options->pages is null (every page), plan_export skips such a page and notes it in the batch_report. When pages are marked, it still refuses before writing anything.

The header comment has to describe this, and the report needs a count and a bounded list: left_out plus left_out_pages of BATCH_LISTED_PAGES entries, so callers can print "and N more". With all_palettes a page can produce several files, so a left-out page must be counted once. Its items come one after another, so remembering the last page noted is enough. Tests should pin the every-page case: 31 exported, 1 left out, and page 16 named.